The program now has two windows, Qt on Linux and native Win32 on Windows, and each would otherwise repeat the work around the Load and Save commands: the handler guard, the window's keys, the close question and the command-line answers. The Load/Save header also holds command-line parsing and the error report text, which do not belong with the editor commands. Calls like MayClose(false) do not say what they mean. Windows also need to ask whether Save is possible yet instead of tracking it themselves. The result should be the same behaviour with clearer, shared code.

Today this header declares ConfigCommands and also the whole command-line surface: the CommandLine struct, ParseCommandLine, HelpText, VersionText, CommandLineErrorText and kCommandLineErrorExitCode. It also declares ErrorReportText, which is why it includes <exception>. Each window's entry point switches over CommandLine::Action itself. wWinMain, for example, prints help, version or the refusal and returns the exit code. That switch is the same in every window. I am moving the command-line declarations into their own ui/command_line.h, where a shared AnswerCommandLine returns an optional exit code and takes a printing callback. ErrorReportText goes into a new ui/window_shell.h next to the guard that uses it. The commands header keeps only the Load/Save logic and drops <exception>. Its opening comment should now name both real windows.

ConfigCommands has two boolean parameters whose meaning is hidden at the call site. One is MayClose(bool mayAsk), where a session ending without leave to ask passes false. The other is the private MayLeaveEdits(bool forgetDiscarded), which Load and LoadFile call with false and MayClose with true. I am replacing the first with a public enum LeaveToAsk { Given, Withheld }, keeping Given as the default so a plain MayClose() reads as before. The second becomes a private DiscardedEdits { AskAgain, AskNoMore }. The long comment that sat inside Load moves onto that enum. It explains that edits discarded before a Load stay in the editor and are asked about again if no file replaces them. A window that closes takes them with it.

I am also renaming Settle to RememberFileContent, because "settle" said nothing about remembering the file's lines, header and bytes. For the same reason settledLines_ becomes acceptedLines_. The member holds either the file's lines or the lines the user chose to discard, so "accepted" fits both cases better.

The shared shell binds Ctrl+S to Save in every window. The Save button, though, is only enabled at a successful Load through EnableSave. The key probably has to respect the same rule without each window mirroring the button state. So I am adding CanSave(), which is true once a file has been loaded, meaning loadedPath_ is not empty. HasUnsavedEdits then reads as CanSave() plus a comparison against acceptedLines_. The behaviour is unchanged, because the old check was exactly !loadedPath_.empty().

Some edge cases have to keep working. First, MayClose(Withheld) copies the editor lines into acceptedLines_ first, so MayLeaveEdits finds no unsaved edits and returns true without showing the box. Second, Discard during Load must leave acceptedLines_ alone, so a cancelled open dialog leaves the edits still counted as unsaved. Third, Discard on close must update acceptedLines_ so the question does not come back, for example when a later session-end query arrives after the user already declined. Fourth, before any Load, CanSave and HasUnsavedEdits are both false, and closing never asks.

Other code has to follow. Every caller that passed false to MayClose needs LeaveToAsk::Withheld; this is probably the Qt session-manager hook and the Win32 end-session handler, which still need checking. Any file that included the commands header for ParseCommandLine or ErrorReportText must now include the new headers. Tests should pin down several things. CanSave is false before a Load and true after one. MayClose(Withheld) returns true without asking and does not ask on a later MayClose(). Discard on Load keeps the edits unsaved, while Discard on close does not. The command-line and error-report tests must still pass after their includes move.